The simulated controller can already answer late, split CR from LF, double the CR, add a second line and slow the line down. It still cannot mimic several things a real radio does: holding back one answer and then sending the piled-up replies back to back, handing a reply over a few bytes at a time, leaving stray bytes or an empty line around a reply, or sending the previous reply again. I want these available from the simulator's command line as `--stall`, `--chunk`, `--chunk-gap`, `--noise-before`, `--noise-after`, `--empty-line` and `--stale-before`, so the link can be tried against them by hand. Bad values must be rejected.

The options list ends at `byte-delay`. `ApplyFaults` reads `silent-after`, `split-gap`, `baud` and `processing` as bounded integers with `ReadInt`, and it returns false as soon as one of them is bad. The endpoint side now has the new fault fields in `sim::Faults`: `stallMs`, `chunkBytes`, `chunkGapMs`, `noiseBefore`, `noiseAfter`, `emptyLineBefore` and `stalePrevious`. Nothing on the command line fills them yet, so the only thing missing is the parsing.

I'll put the new parsing in its own `ApplyReplyFaults`, much as `ApplyLineFaults` groups the line faults, and call it first in the `||` chain in `ApplyFaults`. That keeps the existing function short, and a bad value still stops the whole parse. Chunk size goes through `ReadInt` with a minimum of 1, because a zero chunk makes no sense. The gap goes through `ReadInt` with a minimum of 0. When `--chunk-gap` is not given, `chunkGapMs` probably keeps its struct default of 16 ms, which the help text states; that depends on `ReadInt` leaving the value alone when the option is absent, so I'll check it. `--empty-line` and `--stale-before` take a bare command and can be repeated, so each value goes straight into its set. The `COMMAND=value` options reuse `ReadPairs`, the way `lateMs` is probably read. A stall must parse as an integer and be zero or more.

Hex noise needs care. `QByteArray::fromHex` quietly skips characters it cannot read, so "zz", an odd digit or a space would turn into some other bytes without any error. To avoid that, I decode the value, encode it back, and accept it only if the result is not empty and equals the lower-cased input. That takes upper case, rejects anything else, and rejects an empty value. Both noise maps use the same check, so a small factory lambda binds each target map. The bad value is inserted before the check returns false, but the parse then fails, so that doesn't matter.

The endpoint and link tests already cover the new behaviour: stall rows, chunked rows and noise after a reply. The command-line parsing should get a test of its own. `--noise-before` with "FF" should be accepted. "f", "zz" and an empty value should be rejected. `--stall` with a negative or non-numeric value should fail. `--chunk 0` should fail. A repeated `--empty-line` should end up with both commands in the set.